The randomized checks for the household survey and its printed report run too slowly, and they miss one kind of failure. Every income is converted to its exact decimal form at full length, and every household added builds a long description string even when nothing goes wrong. The printed-report check also accepts a character that comes out of the PDF as nothing, even when the report's fonts contain it. I want these checks to run faster with the same verdicts. They should also fail when a character the fonts can draw disappears from the report, for characters that the PDF can be read back for.

ExactTenThousandths finds the exact nearest ten-thousandth of a double by having snprintf print it with "%.1074f". Then it keeps the whole part and four fraction digits, and decides the rounding from the digits after them. The fixed 1074 is only a worst-case bound. Every call, even for an ordinary income like 1234.5, pays for more than a thousand digits. Most doubles need far fewer. frexp gives value = f·2^e with f in [0.5, 1), so f·2^53 is a whole number m and value = m·2^(e−53). Such a value has at most 53−e binary fraction digits, and so at most that many decimal ones. Printing that many places is still exact, so the result cannot change.

I clamp the count to between 5 and 1074. For large values 53−e goes to zero or below. The code still needs four kept fraction digits plus at least one more to settle the rounding, so 5 is the floor; every digit past the true fraction is zero anyway. For subnormals, frexp reports exponents low enough that 53−e would pass 1074. 1074 is the real limit on fraction digits, so it is the ceiling. Zero gives exponent 0 and 53 places, which is harmless. The buffer stays at 1500 characters, which still holds the longest case. I change the comment so it says the digit count follows from the binary one.

The second cost is in EnterAndCheck. For every household it builds the "call" string, with quoting, std::to_string and two Show calls, before any check runs. It is used only when Broken reports a failure. I make it a lambda and call it only in the failure branches. It then reads model.size() when a failure is reported instead of when it was built. Each use sits before the push_back or after it in a way the message already describes, so I need to check that every call site still reports the row count it means. A lambda cannot capture a structured binding in the C++ standard the project probably builds with. So the loop binds id, incomeText and personsText as plain references to fields[0..2] instead of destructuring the array.

The new check goes into ReadsBackAs. It prints a single character alone and reads back the text. An empty result is now cached without complaint. If the fonts the report uses contain the character, the empty result means it was lost in printing. I load QRawFonts for DejaVu Sans Mono, Noto Sans Mono CJK SC and Symbola once, in a static. I keep a font only if it is valid and its familyName really matches. Otherwise fontconfig's silent fallback would give me some other font and blame the report for gaps that are not its fault. On a machine without one of these fonts, that font simply drops out of the check.

The check is limited to c ≤ 0xFFFF. Qt's PDF writer writes the glyph-to-text mapping only for the BMP. Emoji, rarer ideographs and historic scripts are drawn correctly but read back empty, so flagging them would be false failures. I say so in a comment, so nobody thinks they are covered. The failure message gives the code point as U+ in upper-case hex, plus the font that claims it.

To pin this down, ExactTenThousandths should match the old 1074-place result on subnormals, the smallest normal, exact halves at the fourth place, values near 2^63, and zero. The households run should give the same verdicts, only faster. A BMP character that DejaVu has and that prints as nothing should now fail, while an astral emoji should still pass without a check.